The print-preview page surface draws its magnifier and hand cursors once and registers them. After that, the unit holds no reference to the cursor handles it created. Nothing in the unit can release them or check them later, and they are simply dropped. The unit should keep its own handles to the cursor pictures it creates, for the whole run, so their lifetime has a clear owner.

Today `registerCursor` tries `LoadCursor` by name. When that fails, it builds a handle with `CreateCursor` from the drawn bitmap, passes it directly to `RegisterCursorResource`, and loads the cursor again. The `HCURSOR` returned by `CreateCursor` is never stored. Once registration succeeds, the unit has no way to reach that handle, so shutdown cleanup or any later check on it is impossible. `magnifierCursor` and `handCursor` each call `registerCursor` from a static initialiser lambda, so each picture is created at most once per run. A fixed two-element file-scope array of `HCURSOR` is therefore enough, indexed by a slot that each caller passes in: 0 for the magnifier and 1 for the hand. A name-keyed map would also work, but it is more machinery than two known cursors need.

Some edge cases matter. A slot is written only on the path where the first `LoadCursor` fails. If the named resource already loads, or `Screen` is null and the function returns `crDefault` early, the slot stays null. Any code that releases these handles has to skip null entries. Releasing them probably belongs in unit finalization, and that still needs a look. A test should check three things: after the first `magnifierCursor()` call, slot 0 holds a non-null handle when the resource did not exist before; repeated calls create no new handle; the hand cursor fills slot 1 and leaves slot 0 alone.